The `convert` command only handles volumes. It converts between common-dto, ODIM_H5 and CF/Radial 1.4 / 2.1. It cannot touch products such as ODIM IMAGE/COMP files, gridded CF data or GeoTIFFs, even though users hold composites and other products in common-dto and want them in standard GIS and meteorological formats. `convert` should also move a product between common-dto and GeoTIFF, ODIM IMAGE/COMP and CF grids, and write it out to GeoJSON. The formats should be selectable with --from/--to as `geotiff`, `cf` and `geojson`, or picked from the file extension.

Today `AddConvertCommand` builds its `formats` list from auto, common-dto, odim, cfradial1 and cfradial2 only. The `IsMember` check on --from and --to therefore rejects any product format before the conversion code runs. The help text also says volumes only, and the --to description lists just .h5, .nc and .pb. Elsewhere the read path is gaining a product branch: `ReadModel` hands back an InstrumentData's product, and `RadarRead` gets a `product_format`. The command line has to expose those formats, or the work underneath is unreachable.

I am adding "geotiff", "cf" and "geojson" to the same shared list rather than giving products a separate option or subcommand. The input and output files are the same shape, and the content decides whether we are on the volume or the product path. So I'm keeping one `convert` and one list. One consequence is that --from geojson passes the check, although the description says GeoJSON is output only. The product path will probably need to reject that with a clear message. The same goes for a volume sent to geotiff, or a product to cfradial1.

The --to help should explain the extension rule: .nc means cfradial1 for volumes but cf for products, .tif means geotiff, and .geojson means geojson. `OutputFormat` still needs a look to confirm it actually maps those extensions. I'll add a composite-to-GeoTIFF example to the footer. Tests should check that each new format name passes --from/--to, that `composite.pb composite.tif` picks geotiff, and that a .nc output picks cf for a product and cfradial1 for a volume.